Dragging a docked form's tab out of a page control only works one way: if the tab is let go outside the control, the form floats. If it is let go on another dock site, the form still just floats there instead of docking. It should dock on that site as a form, with its caption as the tab text. The old control's OnUnDock should be asked first, with the new site as the target, and be able to veto. The page it leaves should go. Letting go over its own control should keep it where it is. Escape should cancel the drag.

Today a docked form's tab drag is handled inside the control itself. mousePressEvent records m_dragClient. mouseMoveEvent sets m_dockDragging and a DragMoveCursor once the mouse passes the start-drag distance. mouseReleaseEvent then checks only whether the release point lies outside rect(). If it does, it calls UndockControl and moves the floating form to the release point. No dock site is ever consulted, so dropping on another page control just floats the form. Control drags already go through m_dockDrag, which finds a site, shows the frame and docks. The client drag should use that same machinery.

The obvious choice is to start m_dockDrag with the client as source. The client sits inside this control, though, and DockDrag grabs mouse and keyboard on the source. Those events would then go to the form, not to the control that tracks the drag. DockDrag gets an optional grabber; here it is the control. On starting, the strip's pressed state has to be cleared with m_painter->mouseUp(), since the release will no longer reach it. I also pass an empty OnStartDock and OnEndDock. Those events belong to drags of the control itself, not to the form. mouseReleaseEvent and keyPressEvent must send the release and Escape to the client drag when m_dockDragging is set. Otherwise they fall into the existing control-drag path. One helper, finishClientDrag, does the common work. It clears the drag state and calls finish, which now returns the accepting site. If nothing took the form and the drop lies off this control, the form floats as before.

Docking into the new site runs through DockControl. That code treats only a top-level window as a form, so a client taken from another page would lose its caption and its visibility logic. DockControl must recognise a client whose parent is a TdxTabSheet that is that control's dock page for it. Such a client counts as a form, with visibility taken from !isHidden because it is not a window. Before reparenting, the old control must let the client go through OnUnDock, passing the new target. So I split UndockControl's bookkeeping into releaseClient(client, newTarget). It returns the page, or null on a veto or when the client is no longer on that page. UndockControl becomes releaseClient(nullptr) plus the floating step. In DockControl the old page can only be deleted after the client has moved into the new layout. Deleting it earlier would delete the client with it.

If OnUnDock vetoes, DockControl returns null and the form stays on its page. siteAt must also never offer the control the form already sits in. Otherwise releasing over its own control would dock it back into itself. Excluding any site that is an ancestor of the source covers this, and it covers a dragged page too.

finishClientDrag decides to float only when the drop is on no site, lies outside rect(), the form is still a client here, and UndockControl succeeds. A veto on a floating drop therefore also leaves the form docked. Escape finishes without a drop, so nothing moves. Both paths run inside controls::guarded so a throwing handler cannot leave the grab held.

The test should drag a tab onto a second dock site while OnUnDock vetoes, and check that the handler saw that site as target and the form stays put. A release over the own control should not even ask OnUnDock. Once allowed, the form should land on the site as a non-window with its caption. Its old page should be deleted, the site's page should be active, and the drag state should be cleared. Finally, undocking from the new site should float it again.